When the bills page generates or regenerates the month's bills, the window goes unpainted for the whole run. It only gets a chance to repaint after all the writing is done. On a big month the window looks frozen, and its progress box looks dead while the database work goes on. The window should keep painting between the run's steps, inside the run's transaction, while user input is still kept out.

Today generarRecibos and regenerarRecibos on the page call Recibo::generarRecibos and Recibo::regenerarRecibos in one go. Only afterwards do they call QApplication::processEvents with ExcludeUserInputEvents, before the model is told to stop limiting its reread to the month. The run itself opens no event loop, so nothing paints while it builds and writes the bills. I don't want the generation code to call processEvents itself, because it is model-level code and shouldn't know about the GUI. Instead I'll give Recibo::generarRecibos and regenerarRecibos, and GeneracionRecibos::generar and regenerar behind them, an optional std::function that is called between steps: after construir and after the writes. It defaults to empty, so other callers probably keep working unchanged, though they still need a check. An empty function is simply skipped. The header comment has to say that the run hands the caller a turn at these points.

On the page, I'll wrap the processEvents call in one small helper in the anonymous namespace. I'll pass it into both runs and reuse it for the existing paint after the writes, so the paint behaves the same everywhere. Input stays excluded, and the modal progress box keeps clicks out anyway. The second pause comes before terminar commits, so painting happens while the transaction is open. The model is still limited to the month's dates at that point, so repaints shouldn't reread the whole list. The test should run a zero-interval timer during the triggered generation and count the ticks where Dao reports inTransaction. The count has to be above zero.